When a business is created through the wizard, that session never had a sign-in. So if the same user later adds or switches to another business, the password check that switch needs has nothing to check against, and it fails. Creating the first business should leave the session able to reach the user's other businesses with the password typed at creation.

Today the wizard's creaNegocioNuevo sets up the connection and calls Sistema::initNuevoNegocio. The session is then running, but Ingreso never learns the password. Switching to another business of this user goes through Ingreso::reingresa, which checks the password again. That check probably depends on a remembered password from an earlier ingresa, and after a creation there is none. My fix is to have the wizard hand datos.password to Ingreso, through a recuerdaPassword call placed after initNuevoNegocio and still inside the try. That way a failed creation remembers nothing. I prefer this to making the user sign in again right after creating the account, which would be pointless friction.

Because the remembered password now lives in Ingreso across tests, the test setup also has to clear it with a matching olvidaSesion, next to NegocioPrueba::limpiaSesion. Otherwise it would leak into the next test. The test should create the first business, add a second one (Adicional mode, RFC AAA010101AAA) with the same user, and confirm it succeeds with EMPRESA_EXITO. It should then check that reingresa for that RFC and user returns Correcto without a password being passed.